The chords, lyrics and musical analysis of a track can only be saved to the library by the background enricher, inside its own per-track routine. Nothing else can store a worked track the same way, such as the player preparing chords for the next track while it preloads. I want that set of writes available on its own: the lyrics, the optional Spanish lyrics, the synced flag, the analysis with its chord and section lists, and the "enriched" mark. The caller holds the database lock. The result should say whether the mark was set, so every path saves identically.

Today `Enriquecedor::trabajar_pista` takes the database lock and then does three things in a row. It calls `guardar_letra_pista` with the lyrics, the Spanish version and the synced flag. If there is an analysis, it calls `guardar_analisis_musical` with bpm, key, time signature, instrumental flag and the serialized chord and section lists. Then it sets `enriquecido = 1` through the `marcar_aqui` lambda. The results of the first two writes are discarded, and only the mark decides whether the track goes into `pistas_fallidas_`. The sequence lives inside the member function, so other code that wants to persist a worked track cannot reach it. The chord preload the player is gaining is probably that kind of caller: it gets the library manager and the web addresses, but no enricher.

I'll lift the sequence into a free function next to `hoja_pista`. It takes the locked `BaseDatosBiblioteca` and a small struct holding the id, lyrics, optional Spanish lyrics, synced flag, a non-owning pointer to the acoustic analysis, and the chord and section JSON already serialized. Passing a struct keeps the signature stable, and the caller can serialize before taking the lock, as `trabajar_pista` already does. Leaving the lock to the caller matches how the function is used here, inside `bd_->bloquear()`, and lets a caller batch other writes under the same lock. The `MARCA` constant sits inside `trabajar_pista`, so the free function cannot see it. I'll write the UPDATE literal in both places. `marcar_aqui` stays because the continuous-track and other early branches still use it.

Edge cases: the analysis pointer only points into the local optional `analisis`, and it is used before that optional goes out of scope, so its lifetime is fine. Any other caller must keep its analysis alive for the call. With no analysis, the JSON fields stay empty and only the lyrics and the mark are written, as before. The header declares the struct and the function. The function needs `<optional>` and `<cstdint>` in scope, which I still need to check.

A test should call the function on an in-memory library twice. First with a null analysis: the lyrics are stored, `enriquecido` is 1, and it returns true. Then with an analysis: bpm, key and the chord and section JSON land in the library. A third case checks that a missing track id does not break anything; what it returns then depends on `ejecutar()` and needs a look.